The performance table sets targets for many parts of the tool but has none for UHF inventory or for the running tag tally. Nothing says how much processor time the tool itself may spend on each inventory round against the instant simulated reader, whether the field holds a dozen tags or a couple of hundred. Nothing caps the heap that each tallied tag (EPC, TID, chip, URI) costs across 10,000 tags. Nothing bounds the cost of feeding the tally a steady stream of reads. These budgets are needed so that regressions in the UHF path show up as failed targets.

Each entry in table() is a Figure: a description, the target as text, the measurement keys it reads, an optional function that reduces them to one value, a Bound, a limit, and a formatter. Today the list ends with a memory entry capped at 16 MiB, and no entry covers UHF. I want three things measured. The first is per-round inventory cost for two field sizes. The second is heap per tag in a 10,000-tag tally. The third is processor time when the tally takes 1,000 reads a second, delivered as 100 every 100 ms, with either 10,000 or 200 distinct tags.

The two inventory entries differ only in the field size, so I am writing one helper, inventoryFigure(fieldTags). It builds keys of the form "inventory.N." and names RFID_SIM_FIELD=N in the description. I prefer this to two hand-copied literals that could drift apart. The figure checks tool_cpu_ms against 0.3 ms a round. Simulator CPU, rounds a second and reads a round are only reported, because the simulator's own time is not the tool's fault. The tally-feed entry takes the larger of the two core percentages and checks it against 1 % of one core, so either tally size can fail it. The per-read microseconds go only into the message. The heap entry has a single key and no reducer, and the limit is 1024 bytes.

These keys have to be produced by whatever benchmark writes the measurements, and I still need to check that side emits exactly these names. A test should pin down that a missing or over-limit value fails. It should also check that the 200-tag inventory figure is judged on its own keys.